When a hard-linked file has to be written in place but no writers' lock can be made beside it, the write still goes ahead, unlocked. This happens when the folder refuses new files, when the folder is read-only with a bind-mounted file in it, or when another user has planted our lock or journal names in a shared sticky folder. Such a write can run alongside the owner's locked writers and tear the file. These writes should be refused instead, with ENOLCK and a message that names the file and what is in the way. The file must stay untouched, and the writes must succeed again once the obstacle is gone.

Today, when an in-place write cannot create its lock file or journal beside the target, the writer carries on without them. The tests encode this. AFolderWithoutRoomForTheJournalStillTakesTheWrite expects "new\n" through the link. WritesABindMountedFileInAReadOnlyFolder expects both ReplaceFileContent and SaveStringToFile to succeed. NamesPlantedByAnotherUserStopNobody expects root's text saves and HKLM registry writes to go through despite the planted lock files, FIFO and symlinks. In every one of these cases the write happens beside a lock that another writer may be holding or expecting to take, so it is not serialised against them. That is exactly how a reader can end up seeing a mix of two contents.

I want the writer to refuse instead of degrading silently. ReplaceFileContent should return ENOLCK, and the text of the refusal should be retrievable afterwards and name the file, so whoever hit it can see which path and which obstacle is at fault. I also considered putting the lock somewhere else, such as a temporary folder or a per-user place, and rejected it. The owner's writers would not look there, so it would not serialise anything. Refusing is the only outcome that keeps the guarantee. The cost is real: the container case, a writable /etc/hosts bind-mounted into a read-only /etc, no longer gets written. The test gets renamed to say so, and it checks that the source still holds "127.0.0.1 localhost\n" and that the refusal names the mounted path.

For the planted-names case, readers must stay unaffected. LoadFileToString still returns "start\n", and so does the link. SaveStringToFile returns false and ReplaceFileContent returns ENOLCK with the text path in the message. On the hive side, Registry::Modify should throw, with a message containing ".HKLM.reg.~lock", so the Port value reads back as "0". Whatever was planted is left alone, including the lock file owned by uid 65534. Then a forked child running as 65534 removes the planted names, and afterwards the save, the link contents and TqzRegistry::SetValue must all succeed. Without that last step, a refusal that never clears would look the same as a correct one.

Locking also changes the concurrent-reader test. A reader that overlaps the writer for longer than its bounded wait may now give up, and I want that to be allowed while still catching real failures. I'll split the counter: "bad" counts successful reads whose bytes are neither the long nor the short content, and "failed" counts failures other than giving up. Only ReadCompleteFile reports why it failed, through its return value. So its entry in kWholeReaders stores that result in errno, and the check compares errno with EAGAIN only for that reader (&reader == &kWholeReaders[0]). The other readers' failures are tolerated, since they carry no reason. How often a reader gives up depends on scheduling, so I won't bound it. Instead I add a final read after the writer exits, which must succeed and return the short content.

In the no-room folder test, the child drops to user 65534 and exits 1 if the result is not ENOLCK, or 2 if the message does not contain the file. The parent checks that the link still reads "old\n" and that the folder holds only mine.bak and mine.txt, so nothing is left behind on refusal.

Beyond this file, the registry writer needs to raise the refusal as an exception naming the lock. Its fixed temporary name and the journal sweep fixture probably need a look too, so that a writer of the file's group can take a lock left by the owner.